The `check` host command prints float arguments with storage artifacts, so a parameter typed as 0.1 comes back as 0.100000001 in the tree. The printed tree should show each number in its shortest exact form, so users see the values they typed.

Today `number` formats each float with snprintf and "%.9g". Nine significant digits always reproduce the stored float, but they also expose the binary rounding. 0.1f becomes 0.100000001. Values that are exact in binary, like 2 or 0.5, already print cleanly, which is probably why the current tests pass. Lowering the precision is the wrong fix: it would lose round-tripping for other values. std::to_chars without a precision gives the shortest text that reads back to the same float, which is what I want. It does not null-terminate, so I build the string from the buffer up to `result.ptr`. The 32-byte buffer is ample. Once snprintf is gone, <cstdio> is probably no longer needed there and <charconv> takes its place, though I should check nothing else in that file uses cstdio.

The test should pin a value that used to misprint. A SPIKE node with 0.1 plus plain integers does this, and the expectation is the line "SPIKE 0.1; 2; 3; 4". Wrapping ADD with -0x10 also checks that a negative hex argument prints as -16, which should hold under either formatting. The existing 0.5 and integer cases must keep their output.